Several test files each define their own copy of a delegate that records checkout outcomes. The copies have drifted apart: one also records the reporting thread behind a lock, another does not. The OTP screen fixture also always builds its screen with the fixture's fake service. I want one shared recording delegate for all screen tests. I also want the OTP fixture to open a screen backed by a different service, so some tests can run against a real network service.

Right now the OTP screen fixture declares a small RecordingStatusDelegate. It subclasses CheckoutStatusDelegate and pushes each status and data pair into a plain vector. The UPI screen tests declare a struct with the same name that also records std::this_thread::get_id() under a mutex and offers taken(). Two different definitions under one name in tarvel::test is fragile, so I'm moving to a single shared header, RecordingStatusDelegate.h, one directory up. It should probably be the richer form, with thread, mutex and taken(), since the UPI tests rely on it. Existing uses of outcomes in the OTP tests should keep working if the public vector stays. The direct include of tarvel/CheckoutStatusDelegate.h then moves into that header.

The second need is open(). It hard-wires service_ into the VerifyOTPViewController constructor. Some verification cases, such as a non-boolean "merchant_user_verified", are going to a loopback-network test. That test needs to pass its own VXAPIServiceProtocol. I'm adding an optional shared_ptr parameter after size that defaults to nullptr and falls back to service_. Existing callers like open(codOrder()) stay unchanged. The delegate is still attached and the bar handling is unchanged. Tests should check that an injected service gets the calls and the fixture's fake gets none.